The gasoline log's list only shows the plain miles for each fill-up. It has no miles-per-gallon figure per row. Fill-up costs and the partial and missed-fill-up details kept in the database are ignored, so the overall figure and cost total can be wrong. Show each fill-up's economy beside its miles, and count partial and missed fill-ups correctly in the overall figure and totals.

Today LogListing::read takes only the ride key and reads entries from the log file. row() builds each row straight from the entry with logRow, and the model's DisplayRole calls logCell on the entry. Nothing here knows about the extra data per entry that lives in the ReminderStore: cost, and whether a fill-up was partial or followed a missed one. LogTotals::overallMpg simply divides all miles by all gallons. I'll let read take an optional ReminderStore pointer, defaulting to null so existing callers keep working. The listing then holds the extras keyed by entry key, plus a per-entry economy vector filled by FuelEconomy. cell() and row() move out of line so the gasoline miles column can use gasMilesCell, for example "350 (28.2)", or the miles alone when there is no figure.

A forward declaration of ReminderStore keeps the header light. LogListModel::refill and LogTab pass the database through. Totals take each entry's extras so that fill-up costs and counted miles and gallons are added. Tests should pin down the chain rules:
- a partial fill-up joins the next full one;
- a missed fill-up breaks its chain;
- zero fuel gives no figure;
- partials left at the end give no figure.